The sample-model generator can write CPU-offload models that exercise aliasing and index refusal, but it cannot write one that chains the neural-network host layers: a linear resize, then an average pooling with asymmetric padding that counts the padded zeros, then a mean reduction over several axes with the kept dimensions dropped. Without such a model, the host-side execution of these layers cannot be checked end to end from a file. The generator should gain a command, `cpu-nn`, that writes this model in the requested format and for the requested target, as the other CPU commands already do.

Today the tool accepts a fixed set of command words. It rejects any other word by returning usage(), and it maps each accepted word to a writer function through a long chain of conditional expressions. The CPU-oriented commands are cpu-offload, cpu-alias and cpu-index-refusal. Each one takes format and target and returns a ModelSpec. The writer library now has cpuNnModel(format, target), which builds the resize, pooling and mean pipeline. It declares "resized" and "mean" as outputs and keeps "pooled" as an intermediate. So the tool only needs to expose it, and that means four places to touch. The header comment's command synopsis and the usage() string both need the new word, or the help text goes stale. The validation condition needs it too, or the word is refused before dispatch. The dispatch chain needs one more arm that calls writer::cpuNnModel.

I place the new arm next to cpu-index-refusal so the CPU family stays together, and I place it before multicore. The order of the arms does not matter for correctness, because each one compares the command exactly. I add cpu-nn to the reject condition as one more conjunct. Rebuilding the whole condition would only make more churn. The --target option already goes to the other CPU commands, so cpu-nn picks it up through the same target variable, and the default target in the declaration matches the other CPU models. Nothing in multicore, resident or kvcache option parsing applies here.

A test should run `zftgen cpu-nn --format <word> --out FILE` and check that it succeeds rather than printing usage. It should also check that the written model carries the metadata layers with the declared shapes: [1, 6, 6, 3], [1, 3, 4, 3] and [1, 3]. The outputs should be "resized" and "mean". Ideally the test also runs the model on the host and compares the mean against hand-computed values, because the padded-average pooling and the two-axis reduction order are where mistakes would hide.